When a seat adds a fourth tile to its pong and another seat wins by robbing that tile, the end of the hand on a watched table has no check today. Three things should hold. The robbed tile should lie face up beside the winner's turned-up hand. The pong should go back to three tiles. The last discard made before the kong should stay where it was laid in its row. This must hold from every seat's view, because each side of the table lays out tiles differently, and a regression would put the robbed tile or that discard in the wrong place.

The watched-table fixture, Watch, already has what I need to build up the hand. It can deal, discard, deliver operation frames through Operate, and read slot and image positions through SlotImg, Img and P. The single-tile kong tests before this one stop once the added tile is placed. Nothing drives the hand on to a robbing win and the turned-up hands, so the final layout is never checked at all.

To reach the end-of-hand layout I have to deliver the reveal frames (kind 15, MsgWallReveal) for every seat. I could write those frames inline in the test, but the next hand-end tests will need the same step, so I'm giving Watch a TurnUpAll helper. Each frame carries four tiles. For the watched seat, view 0, one frame is enough, since its hand is already face up. For the other seats I keep sending frames until their HandCount is covered. A do-while means at least one frame goes to every seat, even one holding nothing. The tile values inside the frames don't matter here, because the test asks about positions.

The scenario is this. A pong of 0x84 is called off the next seat's discard. The kong seat then discards 0x17, and I record where that discard lies with PlaceOf. After a draw, the drawn tile in the last hand slot becomes the robbed one. OpSpecialKong with 0x84 should lay it on the pong. I assert that its Left equals the middle pong tile's Left before going on, so a failure in the kong step doesn't show up later as a confusing reveal failure. Next I note the winner's HandCount before the win, since that count sets where its last turned-up tile sits. Then the winner calls OpWin, and TurnUpAll runs.

Layout differs by seat, so I parameterise over four kong/winner pairs, one per view as kong seat. The winner's expected tile sits 5 to the left of the winner's last hand tile and shows Face(winner, 0x84). The vertical offset depends on the side. For seat 1 it is the end tile's Top plus tile height less 13. For seats 0 and 3 it is Top minus height plus 13. The top seat, 2, is laid from HandX back through HandFirst plus the turned-up count, on HandY, so I compute that one from the hand origin and not from the end tile. These offsets have to match what the layout code produces. If the robbed tile lands elsewhere, that code probably needs adjusting, and I'll check it against these numbers.

The last-discard check matters because of a likely failure path. End-of-hand handling may treat the most recent discard as the tile claimed by the win and move it, when here the winning tile came off a kong. So I compare the discard's full Placed value before and after the reveal, not only its visibility. I also require the robbed tile to be Visible and RevealLaidOut to be set, so the test can't pass on a layout that never ran.

The Placed structure and PlaceOf come from the hand_end test support header, which I include here. It probably needs to be usable from this test target as well, and I'll confirm the build picks it up. The test names carry the seat roles, so a failing view is obvious from the name alone.